Each run of the simulator starts from freshly modelled flash: it either installs the application image or starts blank, and every change made during the session is lost when the process exits. We want the simulated flash to be able to live in a file, so that a later run picks up where the last one left off, for example after an interrupted update. If that file cannot keep up with the changes, the run should count as failed.

Right now run builds a FlashModel from the two regions and, unless options.blank is set, calls installApplication on it. An install error goes to stderr and the run returns 2. After serving, the exit code is 1 if the serve ended as failed, and otherwise whatever writeResults returns. Nothing carries the flash state from one run to the next. The CDC and HID runners have the same structure, so all three need the same treatment. Their options structs gain a flashPath field, and the whole thing should probably go through one shared helper rather than be copied into each runner.

My plan is to hand startFlash the model, options.flashPath, an install callback and a unique_ptr<FlashFile> to fill in. The callback keeps the blank-versus-install decision in the caller, and it runs against erased flash. As I see it, that lets startFlash call it only when it is creating a fresh image and not when it is loading an existing one, but I still need to check that inside startFlash. Any error string it returns is reported exactly like the old install failure and exits with 2. With no path given, flashFile presumably stays null and the run behaves as before. At the end, a non-empty flashFile->error() means some write was missed, and that has to turn the result into 1 even when the serve itself stopped cleanly. Tests should cover a run that resumes from a saved file, one that creates a new file, and a write failure showing up in the exit code.